The exact-decimal conversion of a single-precision value is tested today only against a few hand-picked cases, such as rounding 999.5 at the units place. Those cases say little about arbitrary bit patterns, subnormals in particular. I want a broad, independent check that the full decimal expansion of any finite nonzero float has the right digits and exponent, so that any mistake in the conversion shows up.

The existing ExactDecimal tests check specific values and a RoundToPlace result. They never compare the whole expansion against a source that does not share the code's arithmetic. The C library gives me such a source. Every float widens to a double exactly, and snprintf with "%.150e" prints the exact value once the precision covers every digit. The longest single expansion, for the smallest subnormal, probably fits within 150 fractional digits, and I should confirm that. I take the magnitude with fabs, so the sign plays no part. I rebuild a digits string from the leading digit plus the fraction and trim the trailing zeros. The exponent then has to describe the last kept digit, not the first, so it is the printed exponent minus the digit count plus one. The test should assert that both fields match that convention.

For inputs I draw random 32-bit patterns from a fixed-seed mt19937, so any failure reproduces. I bit_cast each pattern to float and skip infinities, NaNs and zeros. On every fourth draw I clear the exponent bits, keeping only the sign and mantissa, so subnormals get steady coverage. I use ASSERT rather than EXPECT so one bad pattern stops the loop. The pattern is streamed in hex as the failure message. The test needs the bit, cstdint, cstdio, random and string headers.